The description of the three windows (main, expected values, residuals) and their controls is called a "spec" throughout the code: the two structs, the accessor functions, the local variables in the workflow and in the Qt widget builders. The word is misleading, because these records hold geometry, captions, fonts, alignment, parent, visibility and spoken names. That is a layout, not a specification of behaviour. I want the vocabulary renamed everywhere so the types and accessors say plainly that they describe a layout. Nothing the program does or shows should change.

Today the header declares a per-control struct and a per-window struct. The control struct holds a name, kind, text, Rect, point size, alignment, parent, visibility and spoken name. The window struct holds an id, form name, title, client Rect, point size and the list of controls. Two accessors return the static array of all three windows and one window by id. In this file, mainWindow, expectedValuesWindow and residualsWindow build those records; addGrid is a small helper that pushes entries into the control list, and control builds a single entry. Both types and both accessors carry "Spec" in their names.

The name is the problem. A reader meeting windowSpec(kMain) inside Workflow::inputText, or a spec parameter in makeWidget, could reasonably expect rules or constraints. What they actually get is the window's layout: where each control sits, what it says first, and what a screen reader calls it. The header comments already speak of "the layout" giving a control's spoken name. So the code's own prose and its identifiers disagree, and I want them to match. I am choosing ControlLayout and WindowLayout for the types, and windowLayouts and windowLayout for the accessors. The other obvious choice would be something like "description" or "model". I reject those: "model" is easy to confuse with the workflow's view state, and "layout" is the word the comments already use.

This is a pure rename, so the work is mechanical but spread across files. In this file I change addGrid's parameter type, control's return type, the three window builders, the local entry variable in the Text12/Text13 loop, and the static array. I rename that array's local from specs to layouts so the accessor still reads naturally. spokenName's parameter type changes too. The header changes the struct names, the type of the controls vector, and the declarations. Workflow's constructor and restoreStartTexts iterate the layouts, and inputText looks one up. I rename their locals from spec/specs to layout/layouts so no stale word is left behind. The Qt side changes lineBox, displayBox, makeWidget, setWindowFont and the MainWindow constructor in the same way. Other windows' constructors and any tests probably refer to the old names as well, and I still need to grep for them.

There is one risk in renaming locals to "layout" inside Qt code: QWidget has a layout() member. Inside MainWindow's constructor, a local named layout shadows that member. That compiles fine, but any later unqualified call to layout() in the same scope would find the local instead and fail to compile. I need to check that the constructor bodies never call layout() on this. Qt also has QLayout types, but a lowercase local does not collide with those. indexedName and the keyboard-order function are untouched.

Behaviour must not move. The aggregate initialisers keep the same field order, the grids and captions are unchanged, and the static array is still built once in the same order: main, expected values, residuals. So indexing by WindowId still works.

For tests, existing checks should pass once they are renamed. Those include lookups of control names, the initial texts restored by restoreStartTexts, spokenName results such as "行1 列2", and the main keyboard order. A useful pin is that windowLayout(id).id equals id for each of the three windows, and that the control counts and first and last names per window are what they are now. That way a slip in the array order would show up as a failure rather than a wrong window on screen.